The syntax colouring state is scattered across loose globals: the per-language palettes, the rainbow palette and its view, and the two sets of lexers. Gather it into one shared state object. That makes it clear what the subsystem owns, and tests, the fuzzer and the editor then reach it the same way.

Today recolour_document in this file reads the free globals rainbow_view and recolour_lexers. It picks the palette (rainbow_view for plain text, otherwise palette_of_language) and passes recolour_lexers to lex_file_text. Those globals, along with analysis_lexers, the vantrel, cpp and glsl palettes and rainbow_palette, are defined loosely in the colouring code. I am moving them into a single syntax state object declared in a new syntax_state.h header. This file then includes that header and reads syntax.rainbow_view and syntax.recolour_lexers. Its behaviour stays the same: the language < 0 early return, the plain-versus-visible-range condition and the analysis request are all untouched.

I am wrapping the existing globals in one struct rather than threading a context pointer through every call. A pointer would touch many signatures for no gain now. Every other user has to switch to the syntax. prefix as well: the colouring code itself, lex_text, the parser, the analysis job, the coloring tests and the fuzzer. coloring_language_built_hook is dropped, so the tests' TearDown must stop resetting it. The existing tests should keep passing unchanged apart from the name prefix. In particular, rainbow_view must still point at rainbow_palette.data with a matching count.